When a photo file or a folder above it is renamed, only the items that a view is currently showing learn the new path. Other live items of the same file still point at the old path. That includes one held by a panel, one the views have just released while its tag write is still queued, and one about to be shown again. Their queued writes, full-image decodes and later reloads then go to a path that no longer exists and fail. After any rename, every live item of the affected files should use the new path.

Today a folder rename goes through PhotoFiles::followFolder, which posts the RowMove and emits folderRenamed. Each window (MediaListView, FileListWidget) then walks its own model and calls followFolder on the items it holds. A file rename emits fileRenamed, and a view swaps in the renamed item only where its own item's fileInfo still reads oldPath. Any ItemInfo that no view holds is never rebased. This covers an item kept alive only by a queued store closure, a panel's copy, or one that is mid-decode in fullImageJob. The fix has to reach all of them, not just the visible ones.

Making the views smarter cannot do that, so I want a process-wide registry of live items. ItemInfo's constructor calls PhotoFiles::itemMade, and its destructor calls itemGone first thing. The registry is a mutex plus a QSet of pointers, allocated with new and never destroyed, so late destructors after static teardown still find it. repoint holds that same mutex while it calls followRename on each item. Because itemGone takes the mutex too, a destructor on another thread blocks until the walk finishes, and no item is rebased while it is being torn down. The item-side followFolder becomes followRename with path arguments, since rebasePath serves a file path as well as a folder.

I call repoint after the disk rename succeeds and before emitting fileRenamed, and after RowMove::post and before folderRenamed. The views' per-item loops then go away. Their file-rename match compares filePath() against info->filePath(), because their stale item now already carries the new name. A read that raced the rename in fullImageJob retries the decode under filePath(). Tests should cover three cases: an item held only by a pending store still writes to the new path, a released item that is shown again loads, and the renamed item itself is not double-rebased.